The main window lacks the connection and the lock-search datasets it needs: the non-visual setup step is an empty stub. The connection and datasets should exist with the window and be closed and disconnected cleanly when it closes. If the database engine library is missing, the user should get an error box and the program should end.

Today creerComposantsNonVisuels in TFPrincipal is empty, and its comment describes work that never happens. So ManagementConn, the five lock-search queries, UsersTableLocks and their data sources do not exist. FormClose only clears ListAllPaths. I am dropping the stub and adding these objects as members of the window, defaulting to nullptr in the header, with the adscnnct and adstable headers included. They are probably built with the window before FormCreate, but I still need to check where that construction goes. Building them can fail when the engine library is missing. The window constructor then throws rtl::Exception, so main wraps the construction in a try block, shows the error with ui::messageDialog and returns 1.

In FormClose I close the queries first and then call ManagementConn->Disconnect(). Disconnecting also closes UsersTableLocks, so I do not close it separately, and the server then discards the #UsersTableLocks temp table. FormClose uses the members without null checks. That holds only if a window that failed to construct never reaches show or close, and main's early return suggests it does not. A test should check two things: after closing, every dataset is closed and the connection is disconnected, and a missing library produces the error box and exit code 1.